Headers across the project are included by bare file name, so nothing shows which part of the tree a header comes from: core, commands, report, ui, or test support. Every include should name its directory from the source root. This makes ownership plain and stops same-named headers from colliding.

This test file includes thirteen headers by bare name. They come from several directories: sheet_exchange from core, report, sheet_table and workbook from report, plan_keeping, sheet_window, window_layout and window_menu from ui, and catalogue_names, control_names, reference_sizing and sheet_compare from tests/support. gui_test_support comes from tests/ui. Resolving bare names depends on the build adding every one of those directories to the include path. That hides the layering, and any two headers with the same name become ambiguous. I will write each include as a path from the root, such as "ui/sheet_window.h" and "tests/support/control_names.h", and re-sort them alphabetically by full path.

This has to be done in every file at once, including shared headers like the window fixture and the fuzz check header. The build's include directories probably need to drop down to the root, and that still needs a look. The test for this is that the whole tree still builds and the suites pass unchanged. Ideally a stray bare include would also fail to compile.